The file-format readers are split across two places: the permanence reader lives under "import" and the spin-file reader under "readers". Anyone looking for parsing code has to check both. Gather all the format readers under one "formats" home so the layout is easier to find and follow, and keep every caller building.

This benchmark measures peak memory while reading a permanence file. It includes "import/PermanenceReader.h" and calls import::readPermanence with a NumberList{std::nullopt}. It then pulls import::Permanence out of the ReadResult variant and checks that numbers.size() equals entries + 1. Because the reader is moving into the formats directory and namespace, the include path and the three qualified names here have to follow it. The call, its arguments and the count check stay the same. I could add a namespace alias or a using-directive, like the import code will with "using namespace formats". But writing the qualification out in a benchmark keeps it clear where the reader lives.

Other callers need the same treatment: the throughput benchmark, the fuzzer, the import UI code, and the stats benchmark that uses readers::SpinFile. Probably the build files list source paths too, and those still need a look. This is a pure rename, so no new test is needed. The existing "wrong count" check and a clean build are what confirm that nothing changed.